The list of live GUI entities is a plain vector that entities join at construction and leave only in their destructor. Now that an entity's memory is freed later than its deletion, an ending entity stays listed and can still compete for hover. Adding or removing entities while another entity walks the list must also stay sound.

Today GUIEntityList() hands out a std::vector<CGUIEntity*>. LosesHover walks it with a range-for, and the destructor erases the entity with remove/erase. Deletion now starts in DeleteEntity, which makes the entity leave every engine list through LeaveLists, and its memory is freed later at a safe point. So erasing in the destructor is too late. If an entity is created or deleted during a walk, probably from a callback, the vector's iterators can also break. I will switch to the same WalkableList the controls' list uses. Each entity stores its place in mListPlace, which starts at kOutside, and overrides LeaveLists to leave the list and then call CEntity::LeaveLists. The destructor calls that too, and leaving a second time is harmless.

A test should check that an entity deleted during another entity's walk is skipped. It should also check that an entity created during a walk does not count as a rival until the next decision.